Quota-limit results from charging inode usage are not treated consistently. Each charge call site must remember a separate failure wrapper, and the quota range check is private to one file. A quota limit is an expected outcome, so every path should handle it the same way.

Today this file has its own file-local `is_quota_code`, which treats a code as a quota code when it lies between `QNST_QUOTA_LIMIT_FIRST` and `QNST_QUOTA_LIMIT_LAST`. `apply_usage` uses it so that a quota code from the recursive `setnode` call is returned untouched, while any other code goes through `QNST_FAIL`. Elsewhere, the results of `charge` and `qnst_inode_usg` go through `QNST_FAIL_CHARGE` instead of `QNST_FAIL`. That split is easy to get wrong: a new charge site that uses plain `QNST_FAIL` would probably report a normal quota refusal as an internal failure. I want one shared definition, `qnst::is_quota_code`, available to every file. I also want the general failure path to recognise quota codes itself, so the charge-specific wrapper can go and every call site uses `QNST_FAIL`.

In this file I drop the local helper and call the shared one. I keep the explicit check in `apply_usage`, since it should still pass quota codes through unchanged whatever `QNST_FAIL` ends up doing. The bmap and mapimsg charge paths switch to `QNST_FAIL`. I still need to confirm that `QNST_FAIL` really passes quota codes through unchanged and without logging, and that it returns 0 for 0, because `qnst_bmap_clear` and similar functions return its result directly. Tests should push each charge path over quota and check that the exact quota code comes back. They should also check that a genuine database error is still wrapped and reported.